An MCP tool call started from a page cannot be stopped today. If the server never answers, the call waits until the call limit. It keeps waiting after the user presses stop, and it keeps waiting after the page that started it is gone. Users need to be able to cancel a call they started, and a call should end when its page goes away, as host tool calls already do. A stop should count even if it arrives before the call has fully begun.

Right now the mcp_call_tool command reads serverId, toolName and arguments and awaits manager->call_tool with only those three. Nothing ties the call to the page's own cancellation, and the page has no way to name the call so it can stop it later. The manager side is being given a registry of stoppable calls keyed by an id. stoppable_call hands back a CancelToken plus a registration that removes the entry when it is dropped. cancel_call fires the token, or remembers the id if no call with it exists yet. So this file needs to accept an optional callId, register it when present, and pass a token into call_tool. I also need a new mcp_cancel_call command that takes callId and returns null.

When there is no callId I still create a plain token, so call_tool always gets one. I link ctx.cancel to that token with an on_cancel hook, and I keep the Hook in an optional that lives for the whole co_await, so the page going away still cancels the call. I also keep the StoppableCall alive until the command returns, so its registration holds the map entry for the entire call. The race where a stop arrives first is handled in the manager, which remembers stopped ids, so here I only forward the id. Tests should check three things for a call that is never answered: it ends when the page goes, it ends on mcp_cancel_call, and a stop sent before the call begins still ends it. They should also check that the server's next call still works afterwards.